`kelhost history` gives up on a journal whose SQLite file is damaged. It reports an error and lists nothing, even though most of the rows can usually still be read. Operators need those rows. They also need a clear warning on stderr that says which stretch was left out and which command can recover more, plus an exit status that sets this case apart from a refusal. Separately, very long or very many `--text` words should be rejected as usage errors rather than fail inside SQLite.

Today `WriteHistory` returns a bool, so a caller can only tell success from failure. A journal that opens and names itself a journal but turns out malformed partway through the scan ends the same way as a missing file, and every row is lost. I'm replacing the bool with a three-way `HistoryResult`. `Listed` means every matching row was written. `Damaged` means the readable matching rows were written and `error` is a warning, not a refusal. `Refused` keeps today's meaning. The header comment has to say this, and main maps `Damaged` to a new exit code, 65. It flushes stdout before printing the warning, so the warning lands after the rows.

For the salvage itself, I'd rather not trust the index, which may be the damaged part. The query walks the table alone in id order from a given id, and a final column says whether each row matches. That way the reader knows the last id it managed to read, whether or not that row was asked for. Each unreadable stretch is recorded as a `HistoryGap` bounded by the ids that did read on either side. A side can be missing at the start or end of the table, which is what the afterRow and beforeRow flags are for. A row first seen after a restart can be wider than the column widths taken in the first pass, so padding must not underflow.

SQLite refuses LIKE patterns past 50,000 bytes, so I cap searches at `kMostWords` of 100 words and `kMostWordBytes` of 1000 bytes per word. `CheckJournalWords` returns a message such as "a word is at most 1000 bytes", and both the CLI validator and main use it. Tests should cover: the word limits at the boundary; a journal with a corrupted page in the middle, which should list the rows on both sides, exit 65 and name the gap; and a clean journal, which should still return `Listed`.